Several source files in the list pane and its model, plus the tests around them, have drifted away from the project's formatting style. Many lines run well past the column limit: long function signatures, connect calls, std::find_if and std::any_of lambdas, and one-line function bodies. Include order is wrong in places, and some switch cases are packed onto one line. This makes diffs noisy and reviews harder. Running the formatter would rewrite these files wholesale. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The list view class has accumulated lines that are too wide. The GridDelegate::paint override has its whole signature on one line. So do the selectionChanged connect call in the constructor and the range-for that walks m_details and m_icons as QAbstractItemView pointers. Others are the setGridSize call in ApplyLayoutToViews, the find_if over sort keys in HeaderClicked, and the setSortIndicator call in UpdateSortIndicator. IsSelected, SetColumnWidth and GetColumnWidth are written as single-line bodies that are too long to stay that way. GetHeaderItemCount is short enough to remain on one line. All of this is clang-format territory, and the file simply was not run through it.

The cause is plain: code was written or edited without the formatter being applied. The fix is to run the project's configured formatter and accept its output. Hand-wrapping to a similar look is the wrong move, because the next formatter run would undo it. Short functions stay on one line only while they fit, which is why some get broken open and others do not. Binary expressions break after the operator with continuation indent. Lambda arguments move to their own line aligned with the open parenthesis.

I am not restructuring anything while I'm here. The code hints at possible cleanups, such as pulling the views into a helper range instead of the static_cast initializer list, or factoring the Select/Deselect flag expression. Mixing those into a formatting pass would hide real changes inside whitespace noise. This pass stays purely mechanical so reviewers can confirm that only whitespace and line breaks move.

The same treatment applies to the sibling files. The model source has similar over-long lines in CompareNames, columnCount, ResolveMime, TypeText, data, IsSortedColumn and SortBy. The list tests have case tables whose column alignment the formatter recomputes. Their packed switch cases become one statement per line. The frame test has an include that sorts out of place: settings/profile.h needs to move after resources/commands.h. It also has a long for-loop body and a case table that need rewrapping. I should check any other files in these directories with the formatter as well, rather than assume these are the only offenders.

Edge cases are few but worth a glance. Include reordering can change behaviour if a header depends on something included before it. Here profile.h moves later, so I should confirm it is self-contained and the build still passes. Aligned case tables in tests must keep the same entries in the same order. Only the padding should change, because test semantics depend on each tuple, including the trailing lone entries like the pipe case and the empty-string case.

For verification, no new behaviour test is needed, since nothing functional changes. The existing list, model and frame tests should all still pass unchanged in meaning. The useful guard is a formatting check, clang-format in dry-run mode with errors as failures, over these files. That way a future edit that reintroduces long lines is caught automatically, instead of piling up into another sweep like this one.